The helper that turns the program's CP437 message text into UTF-8 for command-line output is called `fr`. It reads as "French" and not as an encoding conversion. Anyone reading a refusal message such as the one for a wall thickness, stock length, kerf or wind speed has to look up the helper to learn that it changes the text's encoding, and could easily think it translates or formats it. The conversion should be named for what it does, everywhere it is used. Every message must come out byte for byte as it does today.

Today most command-line refusals are built by concatenating pieces. Fixed French phrases are written as `_cp437` literals and passed through `fr`. Texts from the model, such as `model::lengthText`, `yagi::refusalMessage` and warning messages, also go through `fr`, so they are presumably CP437 as well. The user's own input, through `typedLength` or `quoteTyped`, is appended unconverted. One comment states the reason: the typed value is a number accepted by the prompts' rule, so it is plain ASCII. `fr` is therefore an encoding boundary, from CP437 to UTF-8. Its name instead suggests language or translation, which makes the invariant easy to misread. Someone could wrap an already-UTF-8 piece in it, or leave a CP437 piece unwrapped.

I am renaming it to `utf8Text`. That names the result's encoding at each call site, so a reader sees at once that every CP437 fragment is converted and the ASCII user input is not. I considered keeping `fr` as an alias next to the new name, but two names for one conversion would bring the ambiguity back. I also considered storing the messages directly as UTF-8. That is not an option, because the same `_cp437` strings presumably also serve the CP437 side of the program.

The rename reaches well beyond this file. It covers the workshop options (`wallOption`, `readWorkshopOptions`), the stacking layout and distance checks, design refusals and warnings (`refusalText`, `countRangeOf`, `readDesignOptions`, `warningTextsOf`), and the jobs, temperature and noise options. The definition itself has to change, and I need to search for every remaining `fr(` so none is left behind. Longer calls push lines past the column limit, so several expressions get re-wrapped, for example the size part now sitting on its own line in `wallOption`. That is formatting only: the operands and their order stay the same. I must keep each conversion boundary exactly where it is. The bare `" ("` and `"."` literals stay unwrapped because they are ASCII. In `refuseFarDistance` the whole `" à "` plus frequency string stays converted as a single piece.

Tests should pin the exact bytes of representative messages, ideally ones that contain accented characters and angle quotes. Good cases are the wall refusal with its "moitié" phrase and the computed half size, the kerf refusal, the `« square »` layout refusal, and the `--shoulder` refusal. Each output must be valid UTF-8 and identical to the current output, and the user's typed value must still appear as typed.